When a photo is larger than the display area, dragging it around can currently push it past its edges and show empty space. When it is smaller, it should not move off centre. Panning needs consistent limits along each axis so viewing a large picture stays tidy.

CropGeometry already holds static, widget-free size math. For example, pictureOrigin centres a picture on a canvas as half of canvas minus picture. There is no shared rule yet for how far a user pan may move the picture, so any limit would have to live in painting or mouse code. I want one pure function that takes the canvas, the picture and a requested pan, and returns the allowed offset from the centred position. I put it beside pictureOrigin so the two compose and can be tested without a widget.

Each axis is handled independently. If the canvas is strictly smaller than the picture on that axis, the offset is held between -(w - W) / 2 and (w - W) / 2. This stops the picture exactly at its edges on either side. Otherwise, including equal sizes, the offset is 0, so a smaller picture stays centred. When w - W is odd, integer division makes the limit round down, so the last pixel may not be reachable. That is acceptable. Callers that apply the pan, probably the viewer's drag and paint code, still need a look. The header already has the declaration.

Tests should check these cases:
- a smaller or equal picture returns zero for any pan;
- an in-range pan passes through unchanged;
- pans beyond either bound stop at ±(w - W) / 2;
- one axis can be clamped while the other is zeroed.